Several server tests each repeat the same setup by hand: open a number of client connections, optionally send each one a request, then poll until the server has that many child processes serving them. The copies have drifted apart. Some wait at most one second measured from before the connections were opened, another waits two seconds. Some check that each send succeeds and one sends nothing at all. I want one shared way to hold a given number of children busy, with a single consistent wait, so these tests read clearly and do not fail on timing quirks.

Three tests in the Paneld fixture occupy the server's children before checking how it treats further clients. EndlessScriptsAreAnswered504AfterTheScriptTime and ClientsThatDoNotReadAreEndedAfterTheProgressTime each open kChildren connections and send a GET with ASSERT_TRUE(board_test::send_all(...)). They then poll children_of(server.pid) every 10ms until the count reaches kChildren or until start_time + 1s passes. ConnectionsOverThePerAddressLimitAreAnswered503 opens kPerAddress connections, sends nothing, and polls against its own deadline two seconds after the connections are open. The logic is the same in all three, but the bounds differ. In the two one-second cases, the time spent connecting and sending also counts against the wait.

I plan to add a const member function on the fixture, hold_children(count, request). It connects count times through connect_server, sends request on each socket, polls until the server has count children or two seconds have passed since the last send, and returns the descriptors. It has to be a member and not static, because it reads server.pid. The per-address test passes an empty request so its behaviour stays the same. I still need to check that board_test::send_all with an empty string returns true and does not block. I take two seconds for every caller because that is the more generous of the two existing bounds. The loop stops as soon as the count is reached, so a longer ceiling only matters when the children are slow to appear. In that case, giving up early would leave fewer children busy and weaken what the test proves.

A function that returns a vector cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the send check becomes EXPECT_TRUE. A failed send is still reported, but the test carries on instead of stopping at that point. I think that is acceptable: the later exchange and timing checks will fail visibly anyway. The alternative is an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is more ceremony than these tests need.

The callers keep their start_time captured before the connections. It probably still feeds their later checks on how long the 504 or the progress cut-off takes, so I will not move it. Only the wait now starts from its own clock. The returned descriptors stay owned by each test, which already closes or reads them afterwards. The held vectors can become const, since after setup the tests only read from them.

This is a test-only refactor with no new behaviour, so no new test is needed. The three existing tests must still pass unchanged. They already pin down the real behaviour: the index is still served while children are held, clients over the per-address limit get 503, and script-time and progress-time timeouts still work.